When a shaker reply holds a number outside its field's type range, the gateway now shows the type's limit, which is a value the shaker never sent. Such a field should count as not converted, be marked bad, and be warned about. The shaker interface documentation should say so.

The interface header's comment on Field only speaks of text that "does not convert". IShaker's comment says single values and pairs throw, and that Readings, ProfileMode and ProfileStep carry a bad Field, when a field has "no number". That leaves open what happens to a number too large for the field's type. The mapping side does not have the same gap. entry_value gives none for a double outside the int32 range, so an out-of-range speed does not show up as the int32 limit. I am tightening the contract so a field must hold a number of its type and range. A bad Field then never stands in for the type's limit.

This header only changes wording. The parser probably still needs a check that it rejects overflow rather than saturating. The mapping already drops the clamp and withholds such a value from the entry. A test should feed an out-of-range value and expect a bad Field and a throw for single values, not the limit.